Every test fixture that builds a TempProgram also has to declare its own FakeShell and remember to point the Module1 at it by hand. If that step is forgotten, the program under test may talk to something other than a fake. A fresh test program should come wired to a fake shell from the start.

Today the CloseYear fixture holds a TempProgram and a separate test::FakeShell member. In SetUp it assigns tp.m->shell = &shell before setting the clock and writing the index. The same line is repeated in RecordFiles, Folders, Transfer, IndexRewrite, TwoComputers and many more fixtures, and once inside a single Settings test. A new test that misses it probably leaves Module1 with whatever shell it has by default.

The fix is to let TempProgram own a FakeShell and hand it to its Module1. A fixture would then only keep a reference, FakeShell& shell = tp.shell, so the test bodies and their assertions on shell stay untouched. The TempProgram constructor still needs a look to confirm it sets m->shell to the new member. I'm placing that member before m, so it is constructed before the module and destroyed after it. In CloseYear the assignment goes away and the member becomes a reference. TwoComputers binds shellA and shellB to a.shell and b.shell. Existing tests that check shell.titles() or similar should keep passing unchanged. That shows the wiring now happens by default.